The C++ sources mix two styles. Some headers put the pointer and reference marker with the type (`Visual& visual`, `ITangramModel* model`), while others put it with the name. Short function bodies sit on one line in some places and are broken out in others. We want the whole codebase in one consistent, tool-enforced format, so that diffs stay small and reviewers stop commenting on spacing. Behaviour must not change at all.

In this header the `VisualOwner` interface, the `Visual` class declaration, its static `create`, its accessors, the COM override `GetModel`, the private constructor, and the `owner_` member all write `*` and `&` against the type. The sibling files are being brought in line with a right-aligned pointer style. They also get braces on their own lines for function bodies, and single-statement `if` bodies on the next line. So here I only need to move each `*` and `&` next to the declarator name. The declarations in this file already sit on single lines that fit, and the inline bodies such as `colour()` and `model()` are short one-liners, which the other files also keep on one line. So nothing here needs rewrapping.

I am running the formatter over everything rather than hand-editing, so the result matches whatever rule is checked in. That means accepting its quirks in other files, for example the odd `point2d * translation` spacing it produces inside the `MIDL_INTERFACE` blocks, instead of fighting them by hand. Nothing semantic moves: the signatures, const-qualification, overrides and member order are identical. There is nothing new to test. What matters is that the project still builds and the existing tests still pass. A formatting check in the build would stop the styles drifting apart again.